The end-to-end test harness names its file-scope constants in plain snake_case: the program paths, the socket path, the scratch folder, the user-database copies, the strace settings and the daemon time limits. They read just like local variables, so at a call site you cannot tell a fixed path from a value computed nearby. The wanted outcome is that these constants follow the project's k-prefixed CamelCase convention everywhere the harness uses them. Behaviour must not change.

In this file, private_copy builds its copy path from the shared scratch folder, private_world creates that folder with mkdir, and run_suite copies the built daemon and command-line programs to volimod_path and volimo_path. All of these are inline constexpr values in the shared e2e header, next to socket_path, passwd_copy and group_copy. Nothing is broken. The trouble is only readability: at the call site, scratch looks like a local variable, and the other test sources repeat the same style with strace_path, traced_calls, ready_limit and stop_limit.

I will rename them in place to kVolimodPath, kVolimoPath, kSocketPath, kScratch, kPasswdCopy, kGroupCopy, kStracePath, kTracedCalls, kReadyLimit and kStopLimit. Their values and constexpr form stay as they are. I could instead keep the old names as aliases for a while, but every user is inside this harness, so a clean rename is simpler and leaves nothing stale behind. In this file the change touches the copy path, the mkdir of kScratch and its error message, and the two copy_program calls. The header, the daemon runner and the durable-state test change along with it. Any other source that still uses the old names will probably show up as a compile error, so I still need to search for kPasswdCopy and kGroupCopy users. No new test is needed. The existing suite building and passing unchanged is the check.